The exchange files T<station>.TXT and R<station>.TXT are named separately in the request reader, the response writer, the mock requests and the base-data export. Their lines are also split in more than one place, and the copies disagree on edge cases. All these places should share one definition of the names and of the line rules, so they stay consistent.

Right now each place builds its own file name. `TxtRequest::pathOf` concatenates "T", the number and ".TXT". `TxtResponse` and the mock build wide strings. `runSimulatedRequest` builds the R path inline. `ensureRequestFile` appends "T" + number directly onto the folder. The mock's `splitLines` also differs from `TxtRequest::split`: it strips a trailing CR even on a last line that has no LF, while the request reader keeps that CR. I'll declare the names next to `txtFolder()`. The name functions take a `string_view`, because the base-data export names stations by arbitrary ids rather than ints. Whether an id makes an acceptable file name stays the caller's decision, so the export gets its own check. The int-based path helpers go through `utf8ToPath`, so the names join the same way everywhere.

The shared `splitTxtLines` follows the request reader's rules. LF ends a line, and a CR counts as part of the line end only when it comes right before that LF. A final LF adds no empty line. Empty content yields no lines, which leaves the header empty when `split` returns early. Tests should cover "a\r\nb" versus "a\rb\r", a trailing LF, "a\n\n", and empty input. They should also check that the mock's output now keeps a CR on an unterminated last line.